Sorting list-report rows by a locale-text column is slow on large tables, because each comparison folds both texts again. Sorting should be faster while giving exactly the same order as before, with rows whose texts compare equal keeping their relative order.

SortRowsByColumn currently runs std::stable_sort over Table.Rows with a lambda that calls CompareCells for the column's sort kind. For LocaleText, each comparison re-decodes the UTF-8 and folds both strings to compare base letters and then accents. A sort makes about n log n comparisons, so every row's text gets folded many times over. The plan is to build one key per row that orders the same way as CompareLocaleText, sort on the keys, and then move the rows into that order. Since the table model's ApplySort needs the same keys, I am putting the key in ResultSort as LocaleTextKey, and the sort there as StableSortRows. This file then only hands over the rows, the column index and the kind, and it no longer needs <algorithm>.

Other sort kinds keep the pairwise stable sort. Ties have to keep their input order, so the index sort itself must be stable. Tests should check that comparing keys gives the same sign as CompareLocaleText for every pair. The pairs should include empty strings, prefixes, accents, ß, signs, digits, cut-off or invalid UTF-8, and embedded NULs. A second test should check that StableSortRows matches a pairwise stable_sort, duplicates included.